The popup menu window misbehaves in three places. Selecting an item from outside (for example from a search) leaves the wrong submenu state: a target item that has its own submenu does not open it, and selecting an item without one leaves a previously opened submenu on screen. When a hidden item is asked to show, the window jumps to its new size, while everywhere else it grows through its animation. When the menu's owner is an MDI child, the frame window's caption turns inactive while the menu is up. Each should match how the menu normally behaves.

In SelectDownTo I walk down the chain of windows, select the row that leads to the wanted item, and stop when the row is missing or when it is the item itself. Only intermediate rows ever get OpenSubmenu(true). So a target that owns a submenu never opens it, and a target without one leaves whatever child was open. I'd rather decide by the row than by identity: if RowHasSubmenu(row) is false, call CloseSubmenu() and stop; otherwise open it and keep searching inside. After opening I check that ChildWindow() exists and that its ParentRow() is this row before looping again, so a submenu that fails to open, or a child left over from another row, does not send the search into the wrong window. A test should select Sub (its submenu opens with nothing selected), then an item inside it (that child selects it), then Play (child closed, menu still showing).

For WM_AM2000_SHOWHIDDEN the handler rebuilds the items and reports the row's rectangle, so the window takes its new size at once. I want it to grow through its own animation steps instead. Only when the message is SHOWHIDDEN, the window is showing and it is not already animating, I set wsAnimating, clear wsAnimationDone and ask for a full repaint before RebuildItems. Once the row is selected and its rectangle filled, I send WM_AM2000_STEP with GetTickCount() and AnimationStepDelay to start the steps. Leaving wsAnimating set also holds back input until the growth is done. The test shows three hidden items, asks for the first, checks the selection and rectangle, sees it animating with Height below TargetHeight, and then sees it settle at TargetHeight, taller than before.

On WM_ACTIVATE the code sends WM_NCACTIVATE to OwnerForm() so its caption stays active. For an MDI child the caption that matters is the frame's. So while the form is fsMDIChild I step up to MDIFrame(), falling back to a TCustomForm Owner(), and break if neither exists. The existing checks stay: handle allocated, visible and not csDestroying.

Probably nothing else in this file has to change for these three, but the close path elsewhere changes too and its tests still need a look.